Today there is no quick way to set a price alert from a chart. Right-clicking the chart should offer an entry that names the price under the pointer, so the trader can set an alert at exactly that level. The label must also follow language switches.

The chart context menu now holds timeframes, one-click trading, indicators, the object list and the colour submenu. Each action is tagged with a Kind that the chart widget switches on in triggerMenuAction. I am adding one more action at the end, after a separator, tagged with a new Alert kind. The chart can then emit alertRequested with its symbol and the price it recorded, without comparing action pointers.

The label holds a price that changes with every right-click. Because of that, the menu keeps the last price text and applies the "Alert at %1" template twice: in retranslateUi, so a language change keeps the number, and in a setter that the widget calls just before exec. The widget does the formatting, because it knows the digits. The menu does not parse prices. Until the setter runs, the stored price is an empty string, so the label first reads "Alert at " with nothing after it.

The chart test should check that the last visible non-separator entry starts with "Alert at " and that the earlier five entries keep their order.